The main window's menus are built in one place and made to work in another. BuildMenus creates each National, displacement-map, texture and heightmap item, and later "wire" passes look each one up again by object name, enable it and connect it. A renamed or missing item then fails only at runtime, when findChild returns null. Conversion and statistics modes are passed as strings and booleans, so a typo such as a wrong mode word compiles without complaint. Each menu item should be made and connected in one step, modes should be typed values, and behaviour should stay the same.

Today WireNationalMenu, WireDispMapMenu and WireHeightmapItems each run a small lambda or loop that calls findChild<QAction*> with a name string, turns the action on with setEnabled(true) and connects triggered to a slot. So every item must first be created disabled by BuildMenus through AddItem(menu, name, caption, enabled), and only later does it start to work. Nothing ties the two halves together except matching strings. If they drift, findChild returns null and the next call dereferences it. ConvertSXTrack takes a std::string of "Convert" or "Open", and ShowASC257Statistics takes a bool slopeMode that means nothing at the call site.

The fix is to make AddItem a template that takes the slot and connects it when it creates the action. An item is then live from the start, and the wire functions in this file can go. The "setEnabled(true)" dance goes away because no item needs to start disabled, so the enabled parameter goes too. Keeping the object names still matters: the header comment says tests and settings know them, so every name such as itmNationalOpenBaseASC257 or itmDispMapMake513DisplacementMapforASC257 has to reappear unchanged in BuildMenus. I could have kept the wire functions and added null checks. That keeps the double bookkeeping and only turns a crash into a silent dead item, so I prefer the single construction point.

One connection in WireNationalMenu has nothing to do with menus. It links terrainChanged so the terrain window follows every edit, undo and redo included. That has to survive, so it moves into the constructor next to the other document connections rather than being lost with the wire function. The Disp Map item that ran RunDisplacementMap17 under a WaitCursor was an inline lambda. It becomes a named member, MakePieceDisplacementMap, so BuildMenus can hand it a plain slot. The 257 and 513 terrain map items and Texture > Make Texture can stay small lambdas where the menu is built.

For the modes, ConvertSXTrack takes a ConvertSXMode and ShowASC257Statistics takes a StatisticsMode. Both are forward-declared in the header and passed straight through to ConvertSX and to StatisticsDialog's constructor and ShowStatistics. So the dialog and converter declarations have to change to match, and I still need to check those signatures and any tests that call them with strings or bools. The implementation file that now builds the menus grows includes for ConvertSXDialog, StatisticsDialog, TerrainWindow and MakeTextureWindow.

In the same sweep the cell editor member is renamed from txtActiveCell_ to cellEditBox_. Every call that commits a pending edit before acting, here and in the heightmap file, needs the new name. ShowCurrentCell's parameters become (col, row), so the caller in the constructor must swap its arguments too. Getting that order wrong would quietly show the wrong cell, which is easy to miss. The QAction include in this file becomes unneeded.

Tests should pin down that each named menu action exists and is enabled right after construction, with no later step. Triggering it should reach the intended path: Open SX and Create from SX reach the matching converter mode, and Display Statistics and Slope Edges open the dialog in the matching mode. Changing the terrain after the terrain window is shown should still refresh it. After a piece change, the current-cell display should show the grid's actual column and row, not swapped.